Some lines in the file-version lookup code run past the project's line-length limit. The call that sizes the version block, the call that fills it, and the signature of `FirstTranslation` do not match the layout the project's formatter produces. They should be reflowed to fit the limit without changing behaviour, so that the formatter's check passes and later diffs stay clean.

In `ReadVersionBlock`, the statement that casts the result of `GetFileVersionInfoSizeA` to a signed size is written on one long line. So is the `if` that calls `GetFileVersionInfoA` with the path, a zero handle, the size and `block.data()`. The `FirstTranslation` signature puts both parameters on one line, and that also overruns. The project has probably just tightened or started enforcing its formatting. The other edits around this one are reflows of the same kind, one using-declaration reorder and one new stream test, so this looks like a formatter pass and not a logic fix.

I break each long line the way the formatter would. The size initialiser moves onto its own line after `=`. The `GetFileVersionInfoA` arguments wrap at the open parenthesis. The second `FirstTranslation` parameter lines up under the first. I keep the logic exactly as it is: the `size <= 0` early return, the zero handle passed to `GetFileVersionInfoA`, and the casts all stay unchanged. Nothing new needs a test. The existing version-lookup tests, plus the formatter's own check, are enough to confirm the behaviour has not moved.